Several test files don't match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and range-for initializer lists. Some one-line function bodies are kept on one line, and one include sits out of order. Running the formatter over these files today produces a pile of unrelated churn. That makes real reviews noisy and makes a format check fail. The test sources should match what the formatter produces, and no test's meaning or values should change. The frame status help tests are among the files affected.

In the status help tests, three spots are wrapped differently from the formatter. One is the EXPECT_EQ that checks the popup message for PopupStatusId(kCmdNew, 1). Another is the braced list of Case values in HelpContextOfEachStatusId. The third is the list of command ids in PreviewLetsOnlyHelpExitAndModifiedThrough. The code itself is fine. These lines simply aren't laid out the way the formatter would do it, so each run of the tool rewraps them. I want the layout to match the formatter's output exactly, not a wrapping I choose by hand. For the range-for loops, that means breaking after the colon and indenting the initializer list on its own lines. For the EXPECT_EQ, it means moving the second argument under the first.

The other test files have the same problem, so I'm fixing them in the same pass so the tree becomes stable under the formatter. The fixes there are:
- one-line bodies like Msg and the PanePlace helpers get expanded
- the long Triple lists in the clear-teacher cases are split one element per line
- the adjacent string literals in kBackupName are split
- the include of resources/password_ids.h moves into sorted order

That include move is the only change that isn't purely whitespace. Headers should be self-contained, so the order shouldn't matter, but it's worth making sure it still builds.

Nothing can change in the test values. The Case ids and contexts, the expected Cp1252 strings, and the command id sets must stay exactly the same. The Cp1252 literals with accented characters are the one place where an editor could quietly re-encode bytes, so I'll check that those bytes are unchanged. No new test is needed. The existing tests should pass as they do now, and running the formatter again should leave these files untouched.